The Swedish module names the sj-sound "sj" and the tj-sound "c". The Swedish voice, though, is built from a phone map in docs/phone-maps/, and every phone the module emits needs a row there. Otherwise the voice's questions about its donor phone never hold for that phone, and it is rendered wrongly. These two names do not line up with the names the converted voice expects. Please rename the two Swedish phones so that every phone the module emits has a matching target in the Swedish phone map. The same should hold across the Nordic languages the voices are built for.

The Swedish module's kPhones table lists the sj-sound as "sj" with features "-0000fv-" and the tj-sound as "c" with "-0000fp-". The same two names appear as single onsets in kOnsets. The converted voices match module phones against the target column of the phone map, and these names probably have no row there. The other Swedish phones probably do. So the fix is to emit names the map knows: "sh" for the sj-sound and "tj" for the tj-sound. Their feature strings stay as they are, and so does the header comment, apart from the new names. I rename the phones in the module rather than adding map rows for "sj" and "c". One reason is that "sj" is ambiguous next to the cluster onset "s j", which kOnsets already lists for s plus j. A bare "c" also reads like a plain consonant.

There is an edge case with "tj". The onset list already has "t j", meaning t followed by j, and that space-separated cluster stays a different entry from the single phone "tj". Likewise "s j" stays a cluster and does not become the sj-sound. Anything else that spells these phones by name still needs a look, including lexicon data, letter-to-sound rules and any Swedish expectations in other tests. Those will probably have to move from "sj" and "c" to "sh" and "tj" together with this table.

The test should pin down the general rule as well as this one fix. For each of Danish, Swedish, Finnish and Norwegian, it reads the matching docs/phone-maps markdown file and collects the first cell of every row under the "| target |" header. It asserts that more than 20 targets were found, so that a missing file or a parsing failure fails loudly. It then checks that every phone name in the language's phones table appears in that set.